Row security does not yet cover roles and what they grant. The tables behind roles, role permissions, permissions, member roles and platform roles are either outside row security or share the plain per-business isolation rule. Every business should be able to read these catalogues. Only the business that owns a row, or the platform, should be able to change it. Platform role assignments should be changeable only by the platform. The schema test that audits the catalogue must describe this split exactly. Otherwise a later migration could drop or loosen one of these rules without any test noticing.

Today `CatalogueShowsExactlyWhichTablesHaveRowSecurity` makes two strict comparisons. Every table with row security enabled must match the sorted names from `kTenantTables`. Every table without it must match `kTablesWithoutRowSecurity`, which currently lists core.member_roles, core.permissions, core.role_permissions and core.user_platform_roles next to the true bookkeeping tables. Every row in pg_policies is also required to be a single PERMISSIVE policy named org_isolation for ALL, and the tables that carry policies must equal the tenant list exactly. Once these tables get row security with more than one policy, the test fails in several places. Some tables would appear with row security although they are not tenant tables. Policy names would not be org_isolation. A tenant table could carry four policies instead of one.

The access model needs one policy per command. Reading is open across businesses, so SELECT cannot share a rule with INSERT, UPDATE and DELETE, which are restricted to the owning business or the platform. Platform role assignments follow a simpler pattern: one read policy plus one write policy for ALL. I describe this as a table of expected policies per table, a std::map from table name to "policyname CMD" strings. That needs `<map>`. The test then rebuilds the same shape from pg_policies and compares the whole map at once. I could loosen the per-row checks into a list of allowed names instead. Comparing the full set is better, because it catches a missing or extra command as well as a renamed policy. The expected vectors have to be written already sorted, since I sort each collected vector before comparing. As written they are in order: delete, insert, read, update, and read before write.

core.roles needs care. It is not in the without-row-security list, so it already has row security and probably comes from `kTenantTables` with the single org_isolation policy. From now on it gets the per-command policies. So when I build the set of tables expected to have row security, I add a per-command table only when a binary search of the sorted tenant list does not find it. That avoids listing it twice. The tables expected to have exactly one org_isolation policy become the tenant tables minus those in the per-command map. That list stays sorted because it is filtered from an already sorted vector.

In the policy loop, rows for per-command tables go into the collected map and are checked only for being PERMISSIVE. Then the loop skips the org_isolation assertions, which do not apply to them. This also keeps them out of the separate-WITH-CHECK tally. `kPoliciesWithSeparateCheck` stays about the single-policy tables, and a per-command table's own WITH CHECK clauses don't disturb it. `contains` on std::map needs C++20, which the code already relies on elsewhere. I should still confirm that in the build flags.

`kTablesWithoutRowSecurity` shrinks to login_attempts, modules, schema_migrations, sessions and users. The migration that enables row security and creates these policies, under exactly these names and commands, lives outside this test. I still need to check it against the expected map, especially the user_platform_roles write policy being ALL rather than split by command.

What the test should pin down, then, is the exact set of tables with row security, the exact set without it, and one org_isolation ALL policy on each remaining tenant table. For the five role tables it should pin the exact policy names and commands, all permissive. The failure message on the single-policy comparison stays, now checked against the narrowed list.